The tally records a game's winner as a plain name, with one magic word standing for "the player won". An opponent who happens to be called that word is mistaken for the player, and the outcome is tallied wrongly. Separately, loading the tally file trusts it too much: a damaged or hostile file with a huge body, very long lines or an enormous row count can make the program read and build far more than any real tally needs. Opponents must be able to have any name, and a damaged file should be refused cheaply, without heavy memory use.

Today TallyTable::addgame takes the winner as a QString and compares it against kAddToMine to decide whether the player won. For each opponent it first checks whether the opponent's name equals the winner and only then whether the winner is the sentinel. So a seated opponent literally named "addtomine" matches both: the own totals count a win for the player, and that opponent's row counts a win for them. The name and the "player" marker share one value space, and that is the root of it. I want a small value type, TallyWinner, that is either the player or an opponent with a name. It keeps the two apart, so no string is reserved. With it, addgame checks isPlayer() first and compares names only for an opponent win. I also rename `present` to `opponents`, because that is what the list holds.

I could simply pick a less likely sentinel, or forbid that name in addOpponent. But that only moves the collision somewhere else, and it limits what users may type. A distinct type settles it for good. The dialog's gameEnded can then take std::optional<TallyWinner>, where nullopt means several seats won. Before, an empty string carried that meaning, and it was yet another magic value. Ttallylist::addgame should take the opponents list explicitly too. Every caller that builds the winner text needs updating, and the tests' kMine helper must become TallyWinner::player().

The loader is the second problem. fromText decodes the whole byte array as UTF-8, falls back to Latin-1 for the whole thing, then splits it into a QStringList. Only after that does it check that the row count fits the lines present. Memory use therefore scales with whatever the file contains, and a single line can be as long as the file. I'd rather set fixed limits: kMaxRows, kMaxLineBytes, and kMaxTextBytes derived from those two. I check the total size up front. Then I walk the bytes with a small nextLine lambda over QByteArrayView that stops at LF, drops a trailing CR, and rejects an overlong line as soon as it reaches it. The header gives the row count, and that must lie between 1 and kMaxRows. I take exactly rows times kColumns cell lines and ignore anything after them, as before. A missing line throws "the table's rows are missing".

The encoding choice stays file-wide: if every cell read is valid UTF-8, all cells are decoded as UTF-8, otherwise all as Latin-1. It is now judged only on the cells actually used. strToInt now receives a QByteArrayView instead of a QByteArray from toLatin1, so I still need to confirm that an overload accepts it. Empty text still reports a missing size. A one-line text holding 9, though, now fails with the missing-rows message rather than the size message.

Writing has to respect the same limits, or a table could save a file it can never reload. So addOpponent refuses a name whose UTF-8 form is longer than kMaxLineBytes, and also refuses a new row once rowCount() has reached kMaxRows. The header comment should say so.

Tests should pin each limit at the boundary: a line of exactly kMaxLineBytes loads and one byte more is refused, likewise for the row count and the total size. An opponent named like the old sentinel must be counted as an opponent. A Latin-1 file must still load. The stored file is compressed, so I also want a decompression-bomb case run under a memory cap, and each damaged file kept aside. The text-size limit here only applies after decompression, so the unpacking code probably needs its own size check, and I still need to look at it.